When a movie recording is stopped from the Extras menu, the report of how it went is unreliable. A clean stop should say "Recording saved" on screen and write that line to the log exactly once, not repeat it. A recording whose writes failed must never claim it was saved: the toast should say the file could not be written, and the log should have no "Recording saved" line. Users and bug reports rely on this message to know whether the movie is usable.

Stopping a recording goes through the Extras screen's "Stop Recording" row, closes the movie file and leaves a toast. I suspect the report has two paths: one that logs and one that shows a toast, which may log again. That could write "Recording saved" twice, or write it even when movie_write_failed was set during the recording. I'll check the stop path and the toast helper in the movie code before I decide where the fix belongs.

I want a single place to decide the outcome. It should look at movie_write_failed, then produce either a "Recording saved" message or one starting "Cannot write ", and send it to the log and the toast together. Adding a second log call beside an existing toast is the easy route, but that is how doubles arise. The file must be closed in both cases, so movie_file ends up null whether or not the writes failed.

The test belongs with the menu tests, so it covers the real path a user takes. I will run both cases in one loop with SCOPED_TRACE: start the test game, point the log at a file in the test folder with log_open, start recording, and force movie_write_failed to the case's value. Then I open SCREEN_EXTRAS, draw a frame, choose "Stop Recording" and close the log. The test should check that movie_file is null and that the toast begins with the expected text. It should also count "Recording saved" in the log: once on success and never on failure. That count is what catches both a duplicated line and a false claim of success.